The relay benchmark starts the relay server by building a shell command line and running it through popen. The store path is pasted into that command between single quotes, so a path containing a quote, or any shell metacharacter, breaks the launch. When the relay cannot be started at all, the benchmark still spends its whole wait loop polling a log that will never get a port. The benchmark should start the relay directly, without a shell, keep sending the relay's stdout and stderr to its log file, and give up waiting at once when the start fails.

Today the RelayProcess constructor builds a string of the form program --port 0 --print-port --store '<store>' >'<log>' 2>&1 & echo $!, runs it with popen, and reads the backgrounded pid back with fscanf. Then it polls relay.log up to 200 times, reading a word and the port. Meanwhile the file already has Run, which uses posix_spawnp with a file action that sends stdout to /dev/null when quiet. So two launch mechanisms sit side by side, and the shell one is fragile because the paths are interpolated into shell syntax. A failed start also goes unnoticed: the shell still reports the background pid through echo $!, and the loop keeps polling anyway.

Rather than adding quoting or escaping to the popen string, I'll reuse the posix_spawn path. I'm splitting Run into a Spawn helper that starts argv with stdout opened on a given file (defaulting to /dev/null) and returns the pid, or 0 on failure. Run then just spawns and waits. The open has to use O_CREAT | O_TRUNC with mode 0644, because relay.log may not exist yet, whereas /dev/null always does. To keep matching the old 2>&1, I dup2 fd 1 onto fd 2. As a result, Run now always silences both stdout and stderr. The quiet flag goes away, and I need to check that no caller relied on quiet=false or on seeing curl's stderr. The curl call passes -sS, so curl failures would previously have printed to the terminal but now go to /dev/null. That is acceptable because the exit code is still checked, but it's worth noting. The comment about curl not waiting for a 100 reply currently sits above Run, which is the wrong place, so I'm moving it next to the curl invocation.

In RelayProcess, pid_ becomes pid_t and is set from Spawn with the explicit argument vector, and the wait loop adds a pid_ > 0 condition so a failed launch exits immediately. The destructor and any kill/waitpid logic there should still behave with a pid_t of 0. I'll confirm it guards pid_ > 0 before signalling. Since the relay is now our direct child rather than a grandchild orphaned by the shell, it should be reaped with waitpid, and that needs a look. Also, because the log is truncated by the spawn, just as the shell's > truncated it, any stale contents from a previous run still cannot yield an old port.

To test this, I'd run the benchmark with a store directory whose path contains a space and a single quote and check that the relay starts, prints its port to relay.log, and uploads succeed. I'd also check that pointing at a nonexistent relay program returns promptly with port 0, and that stderr output from the relay lands in relay.log.